A compressed PTM file only a few bytes long can announce a very large map. Today the reader sizes and allocates the whole map and its planes from the announced width and height before it checks whether the stored plane streams could code a plane that big. Such a file should be refused before anything is allocated, once its streams are seen to be too small. The refusal should read exactly like every other problem with a compressed file: "Compressed ptm file <path> cannot be read: <reason>". Users and tests then see one message shape whatever went wrong.

In the header reader, every refusal goes through a small `refuse` helper in the anonymous namespace. It prints "Compressed ptm file %s cannot be read: %s" with the path and reason, then returns false. `read_token`, `read_int`, `read_format`, `read_size_scales_biases`, `read_plane_parameters` and `read_plane_data` all build their reason strings and hand them to it. The helper is local to this file, so nothing else can produce the same message.

The decoder side is where the missing check belongs. `decode_compressed_map` reads the header and compares its width, height and LRGB flag with the map. It then checks `has_plane_decoder`. No step asks whether each plane's bytes could code a plane of the announced size. I plan to split this. A reading step will read the header, check that it fits, check for a decoder, and probe each stream with the JPEG or JPEG-LS probe, refusing a stream that cannot hold width × height pixels. Decoding will then work from a header that already passed those checks. The probe refusals need the same message as the header reader's. I can either copy the printf format into the decoder or make the existing helper public. A copy would drift the first time someone edits the wording. So I am moving the helper out of the anonymous namespace as `refuse_compressed_file`, defining it just after the namespace closes. Its declaration goes next to `read_compressed_header` and `free_compressed_header`, with a comment that states the exact text it prints and that it returns false.

Inside this file the change is mechanical. Each `refuse(path, ...)` call becomes `refuse_compressed_file(path, ...)`. The longer name pushes several calls past the line width, so they need re-wrapping. In `read_size_scales_biases` the one-line `if` statements gain a line break. None of the reason strings change. The image-size message, the plane byte-count message, "its size cannot be determined", "a scale is not a number" and the rest stay word for word, so existing expectations on them still hold. The helper is defined after the anonymous namespace, but the static functions inside that namespace call it earlier in the file. That works only because they see the declaration from the header, and I need to make sure that header is included here.

The include of `ptm/compressed_decoder.h` also changes. This file probably needs only `decoder_alloc` from it, for `header.plane_data[k]`. The decoder file now includes `ptm/decoder_alloc.h` itself, so including that narrower header is clearer. Before I drop `compressed_decoder.h` I need to confirm that nothing else this file uses came only through it.

Outside this file, the decoder drops its `<cstdlib>` and `end_program.h` includes and gains `probe_plane_streams` and a split read/decode pair. Whoever called `decode_compressed_map(path, ptm, lrgb)` has to switch to reading first and decoding second, which still needs a look. When a check fails, the header must be freed so the plane data read from the file does not leak.

For tests, the existing truncation and bad-header cases should keep passing unchanged, which confirms the wording survived. The new case should take a valid small stream, rewrite its frame header to announce a larger width and height, and build a file whose header names that size. It should assert that reading fails with the "cannot be read" message naming the plane and its byte count. It should also check that the refusal happens before a map of that size is allocated, perhaps through whatever allocation check the test support offers.